Ending a band's contract currently reads the whole artists file to find that band's members, so it gets slower as the roster grows. It should find the band's members directly, with the same totals for demand, fees, member count and pronouns.

Today EndContract seeks the artists file to the start and reads every ArtistRecord until eof, skipping any whose band does not equal band.name. It sums contractDemand and signingFee, counts members, and takes pronouns from the first member when that member has kSoloJob. That is a linear scan on every contract end. The game already carries indexes, and artistsByBand can return the record numbers for a band name. So I iterate game.indexes.artistsByBand.find(artists, band.name.view()) and fetch each record with artists.at(record). Hand-keeping a cache here would only duplicate what the index already does.

The afterward seek to savedArtist stays and matters more now: the lookup may rebuild the index and move the file position, so I'll add a comment saying so. The order the index yields records affects which member sets the solo pronouns, so I should check it matches file order. A test should check the totals, the member count, a band with no members, and that the file position is restored afterward.